When a record is opened with 修改 and saved, the client, case and staff boxes write their Id column again, even if the user never changed what the box names. An edit should write the Id only when the box now names a different record. Otherwise an untouched record should keep the number it already holds.

Today savesId takes only the column and a lookup, so on every save the builder calls the lookup (resolveClientId here, SavedClientId, clientId, lawyerId, staffOfBox or confirmedLink in the other windows) and writes whatever it returns. It has no way to know the number the record already holds. An edit therefore rewrites the Id, or runs the lookup's refusal path, even when nothing changed.

Each window already keeps the stored number in a hidden box: TxtGuestID here, TxtCBRid, TxtIDguest and TxtIDajbt elsewhere. I'll pass a pointer to that box through savesId and keep it in BoxSave as held. Then the save code can compare the number the box now names with that stored number and write only if they differ. I could have left held as optional and let null mean the old behaviour. But it is cheaper to update every caller at once than to have some windows silently keep rewriting.

The save code that reads held probably still needs a look. A test should edit a record without touching the box and check that the Id column is not written. It should also check that choosing another entry does write it.